Paths and names that the system's code page cannot hold get lost or come out garbled. An example is a Desktop folder, or a log file, whose name has characters from outside that code page. The program should keep every text and path as UTF-8 and work the same whatever the code page is, so that every name survives.

The header for toWide and fromWide says the program keeps text in the process code page. That works only because the manifest declares UTF-8, and whatever the code page cannot hold becomes its default character. Other code makes the same assumption. knownFolder converts with CP_ACP, and it returns empty when the conversion is lossy. The Kismet reader builds fs::path straight from a std::string, which on Windows probably reads the string in the code page. I want UTF-8 to be the one internal encoding, and the system reached only through the W calls. That means that toWide and fromWide define the border instead of the manifest. I am not leaning on the manifest setting because it depends on the system version and covers only the narrow calls.

A malformed UTF-8 sequence should become U+FFFD, and so should a lone surrogate coming back from the system. Silent loss stays out. fs::path built from a std::string has to go through a UTF-8 helper. knownFolder can then call fromWide, and the desktop test should compare against a redirected desktop whose path lies outside the code page.